When a generated workbook contains formulas that cannot be computed ahead of time, they are saved without a result value, and nobody is told. The user only finds blank or stale cells once the file is open in Excel. Every run should report each such formula as a warning: which output sheet and cell it is in, the formula text, and why it could not be computed (circular reference, depends on an uncomputable cell, or beyond what the program can compute). The warning should ask the user to open the file in Excel and check that cell.

Right now `finish_workbook` already returns a list of `xlsx::UnevaluatedFormula`, each with a sheet, row, column, formula and reason. Both `populate_workbook` and `populate_region` ignore that list. `build_populate_result` builds a loose Json object with keys such as "items", "outputName", the total-row keys, "missingRecordSkus", "missingPriceSkus" and, only when it is nonzero, "invalidTextReplaced". That object has no place for structured warnings. The caller in `generate_from_files` then has to dig "outputName" and "missingPriceSkus" out by string key.

I will make the populate functions return a typed `PopulateResult`. It carries items, output_name, total_rows, the missing-SKU lists, invalid_text_replaced and warnings. Its warnings start from `prepared.warnings`. That field probably needs adding to `PreparedItems` or checking, along with the `PopulateResult` type itself in the results header. I will add `unevaluated_formula_warnings`, which turns each unevaluated formula into an output warning through a `Warnings` collector's `add_output`, passing the sheet, row and column. The message shows the cell as `column_letter(column)` plus the row number, and it maps the three reasons to Chinese text. Each populate function appends these warnings after `build_populate_result`. I will keep the conversion separate from `finish_workbook` so that function stays purely about the workbook. `invalid_text_replaced` now always holds the count, so whoever serialises the result must still leave it out when it is zero. I need to check that.

Everything else that is typed as `PopulateFn` or uses the Json result must switch over. That includes `POPULATE_BY_TEMPLATE` and `generate_from_files`, where validation becomes a `ValidationSummary`. Tests should pin down the following. A cyclic formula, a formula that depends on an uncomputable cell, and an unsupported formula each produce exactly one warning, with the right cell address and reason text. A workbook where every formula evaluates produces no formula warnings. Warnings from preparation come before the formula warnings.